When a flood gives up program runs at a byte bound, the lines held back inside the rate-limit interval are only reported if another run is given up later. If the flood stops, that count is never printed. Held-back counts should still come out once the interval has passed, naming whose runs and which bound.

Today `say_given_up` prints at most one line per ten seconds. Inside the interval it only adds to `given_up_unsaid_` and returns. That count is reported only as a suffix on the next line that gets through, and that line comes only when another run is given up. So a flood that ends inside the interval leaves its tail unreported. The rate limit is in the right place. What is missing is a later point that flushes the count. `take_locked` runs for every record, so checking `given_up_unsaid_` there is cheap. When it is nonzero and the interval has passed, a new `say_given_up_since` prints the count.

For that line to say something useful, I keep the owner and the bound text of the last held-back run in a new member `given_up_last_`. The interval moves to a namespace constant shared by both functions. Replay stays silent.

A test should check three things. First, a flood that ends inside the interval still prints its count on a later record. Second, nothing is printed before ten seconds. Third, the count resets to zero after it is printed.